The embedded media player in the wizard can't be used from the keyboard. Tab never reaches it, and even with focus no key plays, pauses, seeks, changes volume or mutes. Nothing on screen shows that it holds focus. Keyboard-only users need to reach the player in tab order, control playback with the usual keys, and see where focus is.

Right now TWindowsMediaPlayer uses Qt::ClickFocus, so only a click gives it focus, and it has no key handling at all. To fix that I'll switch it to StrongFocus and add a keyPressEvent. Space or Enter plays or pauses, Left and Right seek 5 seconds, Home goes to the start, Up and Down change the volume by 10, and M mutes. I'll send each of these through the transport bar's Press, RequestSeek and RequestVolume, the same paths its buttons use, and not call Play or Seek directly. That keeps the bar's state consistent. Any other key goes to QWidget.

paintEvent currently returns early when there is no picture, which would skip a focus frame. I'll split it so it paints the picture if there is one, then paints a dotted frame inside VideoArea. The frame should only appear for keyboard focus: Tab, Backtab or a shortcut, or after the first key press. A click or a window's first focus should leave the picture clean. Focus-out clears the flag. A test should cover the frame for each focus reason and each key's effect.